The eigcab unit tests and the eigch unit tests each define their own copy of the caller-side arrays that get passed to the solver, along with the stdout-capturing call. The two copies are nearly identical. When one drifts, tests of the two routines start disagreeing about sizes or defaults. The test suites should share a single definition of this storage and call wrapper, so both stay consistent and new tests can reuse it.

Right now the eigcab test file's Pencil struct owns NMAX×NMAX vectors for A, B and V. It also holds D, W (NMAX*7), E, IW, ILL and EPS = 0.0, plus ColMajor accessors, and a solve that captures stdout around geneig::eigcab. The eigch test's Problem struct repeats almost all of this. It differs by having no B or D, adding a w() view, and defaulting EPS to -1.0.

I plan to put one struct in the shared test support header, inside geneig::test. It will hold the union of the arrays and the four views, with one method for each routine, eigch and eigcab, and each method returns the captured output. Pencil then just inherits it and forwards solve to eigcab. A full union is simpler than making two base types, and eigch just leaves the extra B and D arrays unused. The one place to be careful is the default EPS. The shared struct keeps 0.0, which is what Pencil had, so Problem's constructor must set -1.0. The support header also needs colmajor.hpp, and the eigch test needs to include the header. The current tests should pass unchanged. Their assertions on ILL, EPS and the warning text pin down that nothing about the calls shifted.